The configuration feature keeps its own PDO and SYNC types and its own SDO read and write sequences. These duplicate what the CANopen layer already does for the PDO and SYNC windows, so a configuration load or save can behave differently from the windows on the same device. I want configurations to hold the same PDO and SYNC records the CANopen layer uses, and to read and write through that layer's sequences. Configuration files must keep their current JSON form: a configuration saved before the change loads the same, and a new save looks the same.

Today the JSON reader and writer for configuration files work on PdoConfiguration and SyncConfiguration. These are plain structs with zero defaults and a vector of mapping entries sized to the count. The configuration header is dropping both in favour of canopen's PdoRecord and SyncRecord. readPdo and writePdo now delegate to canopen::readPdo and canopen::writePdo, and writeSync goes through canopen::configureSync taking a SyncRecord. This file has to follow: pdoJson, syncJson, the reader's pdo and sync methods, and the local variables in pdos and parseConfiguration all switch to the record types.

The records hold each field as an optional, because a device's communication object may lack some entries. readPdo only reads entries 2, 3 and 5 when the entry count reaches them. Serialising therefore has to decide what an absent entry becomes. I keep the file format unchanged and write an absent COB-ID, transmission type, inhibit time or event time as 0. That is exactly what the old zero-defaulted struct produced, so files stay byte-for-byte comparable. I'll say so in a comment on pdoJson. For the mapping I emit only the entries that are present. The record's mapping is indexed directly without a resize, so it is probably a fixed set of optional slots rather than a vector.

SYNC is different. The header now states that a configuration's SYNC record is complete when held, and readSync only yields a record when all three objects were read. In syncJson I use value() rather than value_or. A partial record reaching the writer would be a broken invariant, and I would rather it throw than silently write zeros.

On the reading side, unsignedValue currently fills a plain Value. Adding an overload that reads into a temporary and assigns it to a std::optional<Value> lets the existing pdo and sync code fill record fields unchanged, with the range checks and error messages intact. In pdo I drop the mapping resize. The existing check that the JSON array has at most canopen::kMappingEntries elements already runs before the loop, so indexing pdo.mapping[i] stays in bounds. mappingCount now comes from the JSON array's size rather than the container's, which would always be the full slot count if it is fixed. Every field a parsed file supplies ends up set, since all keys are required through member.

One asymmetry to keep in mind: reading a device whose communication object lacks event time, saving, then loading yields a record with event time 0 present. A later write would then try to send that entry. Whether canopen::writePdo skips entries beyond the object's count is something I still need to check there. This file just preserves the old on-disk meaning.

Tests should pin down several things. A round trip of a PDO with a few mapping entries must give back the same record, with the count equal to the list length and the remaining slots empty. A record missing inhibit or event time must serialise with 0. A mapping list of nine entries must still be rejected with the "at most 8 entries" message. A parsed sync section must yield all three fields set, and out-of-range values must still fail with the existing "is more than" message from the optional overload.